The rule for turning the saved "musicon" and "soundoff" texts into the music and sound switches lives apart from the code that writes those same texts in the options dialog. The dialog also depends on the main window for music and picture changes. Both halves of the option format should be kept together. The startup tests should cover only the settings read into the program's state, so that format changes stay consistent.

Today setStartupFlags, reached through dialogs/startupflags.h, reads the saved texts. Music stays on unless musicon is exactly "False". Sound is disabled only when soundoff is exactly "True". It also sets first_game. The options dialog writes the same rows through its own local flag() helper, as "True" or "False". One format is split across two places, and the startup test file carries a case table for it next to tests that really cover start() and the editions. I want the reading and writing of the options rows to come together. The options dialog should then take its picture changer and playback directly instead of going through MainWindow. Its writing would go through the shared rows code rather than flag().

With that, StartupFlagsTest and its include no longer belong here, and the header comment drops "the flags made from them". The exact-text cases still need to be pinned wherever the logic lands. Lower-case "false", "FALSE", an empty string and "no" must all leave music on. "False"/"False" must turn music off and leave sound on. first_game must always be set. I still need to check every caller of setStartupFlags, and the OptionsDialog and SoundChooser constructors and their tests.